When a simulation run is stopped on request, the result files keep saying the run covers its full planned period, though it ended early. Resuming that run from its restart record at the record's time of day can also fail the start-time check against the listing and screen steps. The stopped run's results should name the period actually simulated. A run resumed at its record's time should start without tripping the start-time check, since the run that wrote the record met that step grid.

In this implicit-step loop, sim_loop checks simInterrupt_checkInterrupt each pass. When it returns 2, the loop calls endRun(write) and then finish(1). The period that the result headers name is never touched, so a stopped run looks as if it reached its planned end. checkStartTime returns early only for t == 0. Any other start time must divide, or be divided by, both _time_list and _time_scrn, or the run fails with a FATAL error. A resumed run starts wherever its record stands, and that may be any step end. So the check wrongly rejects a start that continues a valid run.

I'm replacing the bare finish(1) with a shared stopOnRequest(write). It calls setResultPeriodEnd(_dayofy, _stepEndTime) when write is set, then finishes. It runs after endRun, so the end-of-run summaries are written first. The CVode loop needs the same ending, so it belongs in one shared place and not copied into each loop. In checkStartTime I skip the check when _resumedAtRecordTime is set. I need to include the simulate header for both names. Tests should cover two cases: an interrupted run with write set whose SIM header dates match the stop day and time, and a run resumed at an off-grid record time that starts without the fatal error.